When a pattern file is rejected as badly formatted, the message only says "Incorrect file format !". The user cannot tell which line in the file is bad. The message should also name the file and the line that failed, so the user can fix the file.

Today, when LoadExternalMemory meets a line of mixed form or a number it cannot read, the prompt gets the bare text "Incorrect file format !" and nothing more. The log gets the fixed format line, and nothing is sent to the board. The message carries no location, which makes a long pattern file hard to fix. I want the prompt to keep that same opening and then add the file name and line, in the form "\np.pat, line " followed by the line number. The log line and the rest of the failure behaviour stay as they are.

The test loops over several bad bodies, and each one fails on a different line. So the test should not spell out every exact line number. It should require exactly one message and check that the message starts with the fixed prefix, using rfind at 0. Probably other callers or tests that match the old exact message need a look too.